The line-extraction result carries a record of the row edgelets found on a line, but it is an opaque handle. From C, the only thing a caller can learn is how many edgelets there are. Callers using the edgelet method (useGradientMethod 0) want the actual edgelets, in the rectified input region's pixel frame. They also want to know whether those edgelets still match the line image, which they may not if the line had to be resampled. They want all this without a separate accessor API.

Today koc_lineEdgeletRecord_ is only forward-declared in the header. The implementation keeps the edgelets in a C++ container next to an isValid flag, and the C surface offers only __getNumEdgelets. I want to expose the struct instead: a uint32_t isValid plus a kip_rowEdgeletSet. That reuses the existing kip edgelet type and its accessors, such as getNumEdgelets and getRowSubsetMinimalConst. The header must then include koc/kip_edgelets.h, and __getNumEdgelets goes away because kip_rowEdgeletSet_getNumEdgelets covers it. Inventing parallel accessors or a new edgelet layout would duplicate what kip already provides.

Once the struct is plain C, the lifecycle has to be explicit. __new constructs the set, and if that fails it frees the object. __delete destructs the set and now tolerates a null record. __assign clears isValid before copying through kip_rowEdgeletSet_assign, so a failed copy never reads as valid. kip_rowEdgeletSet also needs to join the lifecycle X-macro list, with kip_rowEdgeletParams alongside it. The header comment must state the frame and when isValid is cleared. The record tests should stop pushing raw tuples. They should instead fill the set from a synthetic vertical step, set isValid, and check the count, the per-row magnitude and column, and the origin. They should also cover copy-after-failed-reset, and the set on its own should be added to the lifecycle type list.